Two tests, one in the download-task suite and one in the session suite, each hand-build the same ScriptServer handler. It serves files from a folder but cuts the first GET of one path after some bytes, to simulate a broken transfer that a retry resumes. The duplication should go, with one shared way to set up that scenario.

Today both tests declare a local `int gets` counter and pass `setHandler` a lambda that captures it and the server by reference. The lambda calls `server.fileReply(q, folder)` and, when the method is GET, the path matches and the counter is still zero before its increment, calls `r.cutAfter(n)`. The only differences between the two are the folder, the path and the byte count. I'll move this into a ScriptServer member that takes those three values and installs the handler itself. The handler can't hold a reference to a counter on the test's stack, so the counter becomes a `shared_ptr<int>` captured by value. That keeps it alive with the handler, and each fresh server gets its own count.

I capture `this` to reach `fileReply`. The handler lives in `m_core`, so this probably needs a look: a handler that outlives or moves with the server would leave `this` dangling. The counter is a plain int. That matches the old tests, but if the handler runs on more than one thread the increment would race, so I should check how handlers are called. Only the first matching GET is cut. Other methods and paths are served in full. The two tests keep pinning down the behaviour: the first transfer breaks and the retry completes.